The Debian package of Quillby installs only the program, its data, the desktop entry, the metainfo file and the icons. It is missing what Debian expects of every package: a machine-readable copyright file, a compressed changelog whose newest entry names the package version, and a manual page for the quillby command. Because these are missing, lintian reports faults against the package. I want the package to ship these files in their standard places. I also want lintian to pass the built .deb with no errors and no warnings, so the package is fit to hand to Debian users.

Right now the DebPackage tests unpack the built .deb and compare its file list against a fixed set. That set is /usr/bin/quillby, the desktop file, the metainfo file, the scalable SVG, the program directory contents and the themed PNG sizes. No copyright file, changelog or man page is expected anywhere, so the test agrees with a package that lintian would complain about. The package side still needs a look. Probably the packaging script has to write a DEP-5 copyright file and a debian-style changelog, and it has to compress the changelog and a quillby.1 page. It may also need lintian added to scripts/install-deps.sh.

I'll add two path constants next to ThemeSvg: the man page at /usr/share/man/man1/quillby.1.gz and the doc directory /usr/share/doc/quillby. I'll then extend the expected list in the install test with the man page, copyright and changelog.gz. That test checks the exact file set, so it catches both missing files and stray ones.

A new test then checks the content, not just whether the files exist. The copyright file has to start with the copyright-format 1.0 Format line. It also needs Upstream-Name: Quillby, a Files: * stanza, and Copyright: and License: fields. Both .gz files must be gzip with the deflate method, which means bytes 1f 8b 08. They must have no FNAME flag (bit 0x08 of byte 3) and a zero mtime in bytes 4 to 7. That is what gzip -9n produces, and lintian flags a timestamp or a stored name as not reproducible. I guard these checks with ASSERT_GE on size 10 so that reading the header bytes can never go past the end of the data. Through zcat, the changelog must begin with "quillby (" QUILLBY_VERSION ") ", so the version can't drift from the build. The man page must contain a .SH NAME section with "quillby \-", which lintian also checks for.

For lintian itself, I call it only when QStandardPaths::findExecutable finds it, and skip the rest otherwise. The file checks above still run on machines without it. I could make lintian a hard requirement, but a skip is friendlier to developer setups. Installing it through install-deps.sh covers CI.

Lintian on a .deb can take much longer than the 30 seconds RunTool allows now. So I'll give RunTool a timeoutMs parameter that defaults to 30000, which keeps every current caller unchanged, and pass 120000 for lintian.

I'll run it with --fail-on error,warning, so the exit code alone should catch any fault, and require that code to be 0. I also scan the output with a multiline regex for lines starting with "E: " or "W: ". That way a lintian version that handles --fail-on differently still can't slip a warning through. The failure message prints the full output, so the tag is visible. Informational and pedantic tags are still allowed on purpose, since the request is only "no error and no warning".